The five shared fields (dedup filter, cursor store, sender, connected counter, retain_raw) are declared twice: once in the struct the service builds, and again flat in InstanceContext. Spawning copies them one by one, so a new shared setting must be added and copied by hand in several places. Define them once.

Today InstanceContext is a flat aggregate: instance, then dedup, cursor, sender, connected, retain_raw, software. InstanceShared, declared next to spawn_instances, repeats the middle five. spawn_instances fills the context with designated initializers, copying each field out of `shared`. I plan to move InstanceShared beside InstanceContext and make it the context's leading part, probably as a base, so code that reads `ctx.dedup` or `ctx.sender` keeps working. spawn_instances then becomes `InstanceContext ctx{shared, std::move(instance), software}`.

This reorders aggregate initialization. Every brace-initialized context in tests, the fuzz regression and the benchmark needs a nested brace for the shared part, with Instance moved after it. Initializers that leave out retain_raw or software rely on the defaults, which must stay false and default. After the edit, a search for other positional initializers is still needed. Nothing should change at runtime, so the existing tests are the check. OneOffCallsCountLikeTheHandler and the run-loop harness should pass unchanged once they compile.